When another program already holds the key combination chosen for the "generate project" global shortcut, the app currently gives no sign of it. The shortcut is stored and shown in Settings, but pressing it does nothing, and the user has no idea why. If the system refuses a grab only some time after it was accepted, the app keeps treating the shortcut as live. Settings should show, and keep up to date, whether the recorded shortcut actually works. If another application has taken it, Settings should say so and ask the user to record a different one.

At the moment `CarbonKeyboardShortcuts` keeps `m_hotKeyTable` quietly. `registerShortcut` logs a failed registration and returns. `unregisterShortcut` erases entries. `refreshEventRouting` drops entries whose re-registration fails. None of these tell anyone outside the class. The settings view does not yet watch `shortcutByNameDidChange` through `NotificationCenter`, so it does not redraw when the user records a new shortcut. It does not redraw when the system turns that shortcut down.

The second gap is refusals that come late. On some desktops the backend finds out only afterwards that another client holds the grab. It can report this with `hotKeyRefused(id, status)`, but nothing listens, so the entry stays in the table marked as registered. I will handle that signal in `installHandler`, next to the pressed and released connections. The handler will log the error with `logRegistrationError` and erase the entry. It will also clear `m_rawPressed` for that key code so no press is left stuck. It will not ask the backend to unregister, because the backend never held the grab. An id that is no longer in the table, for example one unregistered in the meantime, is ignored.

To tell others, I will post `hotKeyRegistrationDidChange` through `NotificationCenter` from a small `postTableChange`. I am not adding a Qt signal on the singleton. The settings view will subscribe to `shortcutByNameDidChange` through notifications, and one more name fits the way it will listen. I will post in these cases:
- when a registration succeeds or fails; a failure leaves the table unchanged, but the view has just seen a new shortcut and must check again whether it is live;
- when `unregisterShortcut` actually removed something, which I track with a `changed` flag so calls that do nothing stay silent;
- when a refused entry is dropped, either later by the backend or inside `refreshEventRouting`;
- when `setBackend` swaps the backend, and whenever that backend emits `statusChanged`, since its status text appears in the view.

I connect `statusChanged` at the moment the backend is set. The old backend is destroyed then, so its connections go with it.

For the view to decide "refused", it needs to know whether the table still holds a shortcut that the user has stored. I am adding `hasHotKey(shortcut)`, a plain scan of the table by shortcut. An entry counts whether it is registered now or waiting until a menu closes. It is false only once the entry has been erased. `isRefusedBySystem` in the public API can probably rest on this together with the stored shortcut. That function still needs checking.

One edge case: `refreshEventRouting` may erase several entries in one pass, and each erase posts its own notification. That is harmless, because the observer only recomputes a label. The rest of the change lives elsewhere:
- The settings view gets a status label that reacts to both notifications. It shows either the refusal message or the backend's status text together with the background-copy description.
- `shownText` must name the shortcut sensibly, including the Function modifier and keys Qt cannot name.
- The X11 test's helper client becomes a shared `OtherX11Client`, so a new test can hold a grab from outside.

The tests should pin down the following. When another client holds the combination, `hasHotKey` is false after registering it. A refusal reported afterwards removes the entry and posts the notification. Unregistering a shortcut that is not in the table posts nothing. The settings label shows the "used by another application" text only while the stored shortcut is refused.